The program's single careful way of writing files (temporary file beside the target, checked writes, sync, rename, optional backup, in-place fallback for read-only folders) lives inside the text-codec code, though it has nothing to do with text. Some output also skips it: the toolbar-image export saves its BMPs directly, so a failed write there goes unreported. The writing code should stand on its own, and every file the program makes should go through it.

Today this header declares the text decoding helpers and, next to them, the whole write path: WriteTextLines, the TWriteSink interface, WriteFileWith for contents produced piece by piece, and WriteFileAtomic for raw bytes. The implementation behind them (WriteAll, the unbuffered TFileSink, CreateTemporary, WriteInPlace) sits in the codec source and pulls in fcntl, QRandomGenerator and Backup.h, none of which decoding needs. Meanwhile SaveTBImages1Click calls QImage::save straight to WSToolBar.bmp and GToolBar.bmp, ignoring the result.

I move the sink interface, WriteFileWith and WriteFileAtomic, with their implementation, into a platform/SafeWrite.h of their own, and include that from this header so existing callers keep compiling. WriteTextLines stays here because it is about text lines, and its comment now points to SafeWrite.h instead of repeating how the write works. The codec source loses the includes that belonged only to writing. For the toolbar export I render each strip into a QBuffer as BMP and hand the bytes to WriteFileAtomic, showing ShowFileWriteError on failure, instead of inventing a second route.

The tests need more than the current cases. They should run writes as a chosen user in a folder others can reach, and check that no ".dezavu-" temporary name is left anywhere after a write, failed or not. They should also compare the target's stat and extended attributes before and after, so a file's owner, mode and attributes are probably meant to survive a write. I also want the existing read-only-folder case to keep passing.